The ported code calls the classic Toolbox bit and word helpers (testing, setting and clearing a bit in a byte array, and taking the low or high 16 bits of a 32-bit value), but this support layer does not provide them. It needs Mac-compatible versions so that callers build and behave as before.

This support file already holds small Toolbox-style helpers such as orva_extrait_bit and orva_dans_rect, so the missing BitTst, BitSet, BitClr, LoWord and HiWord belong here, with declarations next to the others in the header. The key point is bit order. The classic routines count from the most significant bit, so bit n is bit 7 − (n mod 8) of byte n/8. That means masking with 0x80 >> (n % 8), not 1 << n. A little-endian word-based shortcut would give the wrong bits. I guard against a null pointer and a negative n: the test returns false, and set and clear do nothing. HiWord shifts an unsigned copy so the sign does not spread.

The test should check bits 0 and 15 of {0x80, 0x01}, that setting bit 9 turns byte 1 into 0x41, and that clearing bit 0 works while setting bit −3 leaves the byte unchanged. It should also check LoWord(0x12345678) is 0x5678 and that HiWord of a negative value gives the signed high half.